When either program, foldersweep or foldersweep-preview, refuses an unknown option, it echoes that option back on standard error. The option comes straight from the command line, so its bytes could end the line, forge a second "foldersweep: …" line or send terminal controls. The echo should follow the same display rule as every other notice, and a test should hold it there.

Every notice the programs print goes through the host's shown-text rule (ShownTextRule), which turns unprintable bytes into '?'. I still need to confirm that the refusal for an unknown option, raised inside Invoke for both Program::kJob and Program::kPreview, builds its text through that rule and does not paste the raw argument in. Nothing pins this down yet, so I am writing a test that feeds both entry points a hostile option: RunPreview directly, and RunProgram with RunPreview as the dry run.

The option holds an ESC sequence, a carriage return, a fake "foldersweep: night:" prefix, the C1 byte 0x9b, an embedded newline and a right-to-left override (U+202E). The test expects exit code 2. It also expects the first line of standard error to read "name: unknown option -x?[2K?foldersweep: night: ?1A??". That line pins three things: each control becomes one '?', the three-byte override collapses to a single '?', and the embedded newline does not split the message. Comparing only up to the first newline keeps the test independent of anything printed after the refusal.